The history tests give their own trouble in two places. Several single-line `if` statements have a bare gtest `EXPECT_*` macro as the body. Since those macros expand to their own branching, compilers and lint tools can flag an ambiguous `else`. One test also passes a doubly nested braced list straight into `recordExported` inside a long lambda line, which is hard to read. The tests should build cleanly under strict warnings and read plainly, with no change to what they check.

In `FilesItDidNotWriteAreKeptMovedAsideOrLeftAlone`, three checks are written as `if (cond) EXPECT_...(...);` with no braces: the check of shop B's remembered listing when the file is writable, the comparison of the moved-aside file with `before`, and the comparison of `file_` with `before` when the history is unavailable. gtest assertion macros expand into hidden if/else or switch constructs. Putting one unbraced under an `if` is the classic pattern that draws "suggest explicit braces to avoid ambiguous else" warnings, which would matter under warnings-as-errors. The fix is simply to brace each body. I won't restructure the conditions, because the cases table is already the point of the test.

The later `if (*c.notice) EXPECT_NE(...) else ...` already has an explicit `else`, so it probably doesn't trigger the same complaint. I'll leave it alone unless the build says otherwise.

In `RemembersListingsExportsAndForgetsAShop`, the "exported again into another file" step calls `h->recordExported({{item("103", ""), "/out/c.csv"}}, 4100)` with a nested brace list inside a long `&&` chain. I'll bind that to a named `const std::vector<Exported>` first and then pass it. That spells out the element type instead of leaving it to brace deduction, and it shortens the line so the chain fits on one line. It's probably the deduction here that a compiler or formatter finds awkward. Naming the type is cleaner than adding a cast inline. Call order is unchanged, because `recordListed` still runs before `recordExported` and short-circuits, though the vector is now built before either call.

No behaviour changes. The expected strings stay identical, so the existing assertions keep pinning the same listings, export timestamps and paths. All the tests need to show is that they still pass and now compile without those warnings.